The Spanish wording of runtime and engine error descriptions is currently private to the error report. It is wanted where other parts of the program can reach it too, so that every screen gives the same user words and the same wording for a file's problem.

Today this header declares shownDescription(const xb::Error&), which is implemented in the report's source. That source also keeps a private table, spanishDescription, mapping each standard genCode to Spanish. A helper, spanishPlace, turns "(page 0x400)" into "(página 0x400)". Any other screen that shows an error or a damaged file can reach these words only through this report header. Otherwise it would have to copy the table or fall back to the English text. Adding another declaration here would tie unrelated code to the report. I would rather move the translation into base as base::shownDescription, next to a base::fileProblem for a file's status. This header then includes base/error_words.h and dbf/status.h and re-exports both names with using-declarations, so existing callers keep compiling unchanged.

The table and the place words move out of the report source. I think the place words still go through host::cp1252 and stay bounded by kErrLock, but I should check that once they sit in base. Callers that now include this header only for shownDescription should probably include the base header directly. The tests should confirm the same Spanish texts come out as before: an empty description, a standard description with a place in brackets, and a description the program wrote itself, which passes through as it is.